The test fixture destroys its MainForm window, but objects the window's widgets queued for deferred deletion stay alive. One example is a running fade of the search field's clear button. Tests have no running event loop to clean these up, so they can outlive the window and leak into later tests. Closing the fixture's window should leave nothing behind, as it would in the running app.

Today the fixture's destructor is defaulted. show() calls window.reset() before it builds a fresh MainForm. Resetting the unique_ptr deletes the form, but anything its widgets handed to deleteLater only goes when a DeferredDelete event is processed. A test that never spins an event loop afterwards leaves those objects pending. The fading clear-button animation of the search field is one such object. It can then run or be deleted at an odd moment in the next test, or after the widgets it refers to are gone.

I want one place that tears the window down completely: reset the window, then flush posted DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Both the destructor and show() use it. Tests may also want to close the window mid-test, so I make it a public close() in the header rather than a private helper. It should be harmless when there is no window. A test should show a window, start the clear-button fade, then close, and check that nothing pending survives.